The falling-tin level is still one long hand-wired function. It keeps its own file list, loads, checks and frees its sounds by hand, and tracks shots, magazines and the reload timer in loose local counters. Other levels, such as tone_target and quiet_column, already publish a game table that the rest of the program can see. Falling tin should move onto the same shared level framework and publish its table the same way. Play must not change: the fall speeds, ring cues, hit and miss sounds, magazine rules, pauses, landing and returned score all stay as they are.

Today `falling_tin` does everything inline. It loads the `files` array into a `Sound` array, checks the sounds, sets up the channels from `volumes`, launches the tin and runs the start sequence. It then loops on `next_pass`, passing the wall sounds explicitly. Inside the loop it drops the tin every `fall_interval`, switches the wind loop and cue when the proximity ring changes, and handles shooting. Shooting is gated on `fire_held` with more than 1000 ms since `last_shot`. A hit is ring 0. After three misses at one tin a magazine is gone, and with no magazines left the tin falls fast. When `tin.y` exceeds 500 the game-over sound plays. Finally it calls `end_level` with `{wind_channel}`, frees the sounds and returns the score.

None of that is wrong, but it duplicates plumbing that the toolkit's level runner probably already provides, and the level has no `GameTable` the rest of the program can reference. I will describe the sounds as rows of file, channel and loop mode, checked against `slot_count` with a static_assert. I will list `wind_channel` as positional, which probably takes the place of the explicit channel list given to `end_level`. I will also export `falling_tin_table` from the levels header next to the other tables. The meaning of the other table fields, the 3 and the positional list passed twice, needs a check against the `GameTable` definition. The wall and start rows use `wall_channel` and `start_channel`, which must already come from the toolkit.

I am choosing the shared `LevelRun` base with a `begin`/`pass` split over tidying the function in place. The other tabled levels point that way, and it lets the runner own loading, the wall sounds (through `lr_wall_slot` and `ud_wall_slot`), the start slot and teardown. The shot counter and magazine count map onto a `Lives` value. Its `missed()` result covers the three cases the old code split by hand: another try, a life lost with a new tin, and the last life lost with the tin kept falling fast. A hit calls `new_target()`, just as the old code reset `shots` to zero. The reload gate becomes `gun.ready`/`gun.restart`. I still need to confirm that its interval is the same 1000 ms and that it reads the fire button the way `fire_held` did.

I also want to collapse the two mirrored ring-change branches into one `wind_cue`. It switches the wind loop only when the new ring is on a different side (far or near) from the last ring, applies the cue on any ring change, and sets the fall mode from the side. Naming the magic numbers helps readers too: the hit ring, the three hit sounds, the 500-pixel ground, and the 2400, 2600 and 3000 ms pauses.

Ordering within a pass matters. The shot comes before the empty click, so the shot that uses up the last magazine does not also click in the same pass; the restart on the gun blocks that, as resetting `last_shot` did before. Fast fall is set after both steps, and landing is checked last. Both pauses after a new tin reset `last_step`, so the tin does not jump down after the delay. `hit_sound` cycles through the three hit sounds and `miss_sound` toggles between the two plain miss sounds across the whole run, not per tin, as before.

A test should pin down these behaviours. A hit with the cursor within ring 0 scores and clears the miss count. Three misses cost one magazine and bring a new tin after the "hey" sound. The third magazine lost plays `no_hit2`, keeps the same tin and switches to the fast interval. Firing with no magazines left plays `no_more_ammo`. The tin passing y 500 ends the level with the game-over sound, and the score is returned. The sound row count should stay equal to `slot_count`.